The help icons that explain each option should follow the mouse as it moves over the frames. Each part of a frame should show its own icon. Moving onto the command an icon explains, or clicking the panel, should hide them. Nothing in the test suite checks this behaviour yet, and the existing frame-hover test needs a reliable way to simulate the pointer.

The existing hover test uses QTest::mouseMove on Frame2 and then calls processEvents. In a headless or offscreen run this probably does not deliver a MouseMove event to the widget, so the frame's handler may never run. I want a fixture helper that builds a QMouseEvent of type MouseMove, with no buttons pressed, at a local position and its mapped global position, and sends it straight to the widget with QApplication::sendEvent. That delivers the event synchronously and needs no cursor at all. Because the helper takes no fixture state, it can be static.

With that in place, the old test switches to the helper. A new test then fixes where the icons appear. In Frame3 there is an upper/lower boundary at 960 twips, so the test probes at 62 and 66 px. FraBanco splits left/right at 2800 twips. Hovering TxtDezAp leaves icon 0 showing, hovering BtnIniciar hides it, and a click on PicLoteria hides every icon.